The shared state records are scattered across the cockpit, flight, world and shell folders, each under its own "_records" header. Every consumer has to know which subsystem owns which record. The records should live together in one place so their ownership is clear and any module can find them in one spot.

This source is the ATC menu routine that draws the airport and navaid pick list and acts on a pick. It pulls in state through three headers. One is a sibling cockpit_records.h in the cockpit folder. The others are flight/flight_records.h and world/world_records.h. The records are moving into a shared records directory under state-oriented names: cockpit_state, flight_state and world_state, with shell_records becoming settings_and_recordings. This file therefore has to point at records/cockpit_state.h, records/flight_state.h and records/world_state.h. The sibling-relative include also becomes a rooted path, like the others. This file does not use the shell records, so that rename does not touch it.

I am only changing the three record includes. atc.h, cockpit_services.h, the toolkit headers and world/INITNAV.h stay as they are. The other consumers probably need the same edits, including the weather-report source, prefs, control input and the ATC and panel tests. Some paths move as well: coordinates.h goes from flight to world, and scene_frame.h goes from world to shell. The include paths in the build setup still need a look so that the records directory resolves. No behaviour changes. The real check is that everything builds, and that the existing ATC fixture tests still pass.